Several test files each capture log output in their own way: a file-level vector with a free capture function, a static string filled by a lambda, or a class private to one test namespace. Each one installs and restores the logging hook by hand, and the copies differ in what they record and in whether they put the previous hook back. The config item tests should use one shared log-capture helper, the same one the other suites use. That way a log assertion means the same thing everywhere, and no test leaves a hook installed after it ends.

Today the config test keeps a global `g_log` vector and a free function `capture` that appends "tag: text" lines. `SetUp` clears the vector, stores `capture` in a member `hook_` and points `c_shim_mod_logging` at it. `TearDown` sets the pointer back to nullptr rather than to whatever hook was there before. `log()` joins the lines with newlines. `HostileInputIsBadlyFormed` indexes `g_log` directly, and the AdHoc loops call `g_log.clear()` between cases. The bpconf tests already have a `LogCapture` class that saves and restores the previous hook, and the ztapp test uses yet another lambda. I am moving that class into a shared support header as `zt::test::LogCapture`. It has `lines()`, `has()` and `all()`, and I want a `clear()` on it as well.

The fixture needs capture that lasts as long as `SetUp` to `TearDown`, but `HostileInputIsBadlyFormed` calls `TearDown(); SetUp();` partway through. A plain member would install its hook once at construction and never be reset. So I hold it in `std::optional<zt::test::LogCapture>`: `emplace()` in `SetUp` and `reset()` in `TearDown`. Each `SetUp` then starts a fresh capture. The destructor restores the previous hook instead of nulling it, and because reset runs before the old capture is replaced, hooks unwind in order. Sharing a global vector would have kept the same hand-written install and restore I want gone.

`log()` becomes `log_->all()`. I add `log_lines()` so the hostile-input test can still check that exactly one line was logged and that it does not contain ` to "`. The AdHoc loops call `log_->clear()`, which the shared class must provide. The header and the bpconf tests must agree on the "tag: text" line form that `all()` joins. I assume that form matches what these assertions expect, and I still need to check it. I add `<optional>` for the new member.

Behaviour should not change. The existing assertions on `log()` contents, the single-line count after a 3000-character path, and the per-case clearing in the touch-file tables should all pass unchanged. That confirms the shared helper records the same lines the local hook did. One new guarantee is that restoring the previous hook is now the helper's job, so I no longer write it out by hand.